The phrase button and the card menu's killer and bodyguard order items need to ask the player for a line of text, but there is no modal input box yet. Tests must also be able to answer such a box in advance, typed or cancelled, so they never block on it.

The msgbox namespace already wraps QMessageBox for the window. It offers Question and Critical, a "next answer" hook that lets a test answer a box before it opens, and an observer that is told each box's text. There is nothing for free-text input. Calling QInputDialog::getText directly from the main form would hang any test that clicks the phrase button or an order item, so the input box belongs in the same module under the same hooks. The observer gets the caption, because the prompt can be empty.

A hooked answer has to say two things: that an answer is set, and whether it is a text or a cancel. So SetNextInput takes an optional string, with nullopt meaning Cancel, and ClearNextInput removes the hook so the real dialog shows again. On Cancel the box returns the caller's default text: "0" for an order amount, empty for a phrase. That way callers never handle a separate cancel flag. A hooked answer is used once and then dropped. Tests should cover a hooked text, a hooked cancel returning the default, the hook being used only once, and the observer receiving the caption.